The scan that finds where a quoted SQL text or quoted name ends (a ' or ", where a doubled quote is part of the text) is copied out by hand in several places: comment stripping and top-level tokenising in ModifyStatement, and the ParamSql positional rewrite. The copies can drift apart. One shared rule is wanted, with the same results everywhere, so every scanner agrees on where a quoted part ends.

Today withoutComments and topLevelTokens each carry the same loop, and the ParamSql constructor has it too. Each starts just after the opening quote and steps forward. When it finds the same quote character followed by another, it skips both as an escaped quote. Otherwise it stops on the quote. When the text is never closed, it runs out at n. The callers then slice from i up to j, and apart from topLevelTokens recording a token only at depth 0, they differ only in the slicing: topLevelTokens clamps with std::min(j + 1, n), while the other two take mid(i, j + 1 - i), which simply stops at the end of the string.

I'll move the loop into SqlHelpers beside SqlQuote as SqlQuotedEnd(sql, start), which takes the quote character from sql.at(start). It returns the index of the closing quote, or the text's length when the text is unclosed, exactly as the loops do now. Each caller keeps its own slicing, so its behaviour should not change. I'll document in the header that an unclosed text returns the length. Tests should pin down four cases: a closing quote, a doubled quote inside the text (for example 'it''s'), an unclosed quote at the end, and a doubled quote as the very last characters. They should also check that tokens and the positional text match what they were before.